The update of an OmbrixState and the drain of its memory's mutation log happen as two separate locked steps. When another thread updates the same state between them, the "mutations" an update returns with include_mutations=True can hold another update's entries, and the entries of one update can be split across two calls. Each update's mutation list should belong to that update alone. The update should also be reachable natively, on a shared state that other parts can hold, without the Python object. The result dict, its keys, and the replay and top-k methods must behave as before.

Today `update` goes through `update_with_mutations`. That calls `run_update`, which takes shared borrows of the memory and phase detector objects, holds the state's `RecordLock` and calls `apply_update`, then lets everything go. `update_with_mutations` then borrows the memory again, takes the lock again and calls `take_mutation_log`. It adds the drained entries under "mutations" only when `include_mutations` is set, so the log is drained either way. `_internal_record_replay_step` runs `run_update` without draining. `get_dynamic_top_k` takes the lock just to read `interaction_count`.

The gap between the two locked sections is the defect. A concurrent update can land in that gap, so the log one caller drains may carry another caller's mutations, or lose its own to the other caller's drain. I can't close the gap from this file while the record is an `EngineState` under a lock that belongs to the Python object. The state now becomes a shared native `State` made of a core cell plus the child cells, reached through `StatePtr`. The update itself moves into the engine as `update_state(state, request, drain)`. It runs the step, and when asked, drains the log inside the same locked sequence, returning the entries in `UpdateOutcome::mutations`.

One option is to keep `run_update` and just widen its lock to cover the drain. That would fix the race for this binding only. The agents that share the update entry probably call `update_with_mutations` and would each need the same care, and the locking would stay in Python-facing code. Putting it in the engine means every caller gets the atomic drain. The binding is left with argument parsing and one exported `update_result_dict(out, include_mutations)` that builds the dict after every lock is released. That keeps the promise at the top of the file that no Python code, finalizers included, runs while the state is locked. `get_dynamic_top_k` becomes a `core.read` of `interaction_count`.

The edge cases need care. `update` must still always drain, passing true even when `include_mutations` is false, so a later call doesn't see stale entries. The replay step must still pass false, so its mutations stay in the log for the next draining update. The threshold used to be read with `a.has(3)` and `get<double>`. I'm switching to `get_optional<double>`, and I need to check that it treats an absent argument the same way, leaving `dedup_threshold` empty. "filtered" must still appear only when set. The lock order has to stay as the engine header states: the core first, then one child at a time.

Other callers need work. The agents' callers of `update_with_mutations` must move to `update_state` plus `update_result_dict`. The header's declaration has to change with them. Code that built the record through `build_state` or read `s.state` under `hold()` will need to go through `wrap_state` and the cells instead, and that still needs a look across the bindings. `semantic_state_to_numpy` leaves the header, so its users need checking too.

Tests should pin down that concurrent updates on one state, each with `include_mutations=True`, return disjoint lists that together cover all mutations. A call with `include_mutations=False` should still drain, so the next call lists only its own entries. A replay step followed by an update should have the update's list include the replay's entries. The result dict should keep exactly the same keys, with "mutations" present only when requested. `get_dynamic_top_k` should still give min(5 + interaction_count / 20, 15).